The simulator's normal mode is awkward to use for regressions and for CI. It always runs the fixed seeds 1..20 and then spends 60 seconds on fresh seeds unless told otherwise. It stops at the first failure, and it always spends time cutting a failing sequence down. There is no way to replay a saved list of seeds that failed before. There is no hard cap on how long a run may take. It is also not possible to collect every failing seed in one run. The wanted result is a run whose make-up is chosen entirely from the command line, so it can be used both as a quick fixed check and as a longer search.

Today `main`, outside survey and single-seed mode, reads `seconds` with a default of "60" and `fixed` with a default of "20". It then loops from i = 1. For i up to `fixed` it uses i as the seed. After that it takes seeds from `fresh`, which is random_device-seeded, and keeps going while the clock is before `until`. The loop condition includes `ok`, so the first failure ends the run. `runSeed` always prints the failure and then shrinks the script and reports the shorter one. Shrinking can be slow on long sequences. When the goal is only to find out which seeds fail, that time is wasted.

First I change the default of `seconds` to 0. A plain run then becomes just the fixed seeds: deterministic and short, which is what CI needs. Fresh seeds become something the user asks for. Next I split out an optional `limit` as a hard deadline measured from start. I keep it separate from `until`, because `until` only governs fresh seeds, while `limit` must also cut short a long fixed or file-supplied list. Stopping at the limit still counts as a pass if nothing failed. When `limit` is absent I use a deadline 1e9 seconds away, so one comparison serves both cases.

I gather the seeds into a single vector before running. The `seeds` file, if given, comes first, then 1..`fixed`. Replaying known failures first gives the quickest signal. For each file line I drop everything from '#' onward. A line counts only if it still holds a digit, so blank lines and comment lines are skipped. Such a line is parsed with `std::stoull`. If the file cannot be opened, I print a message and return 2, so a mistyped path is not mistaken for a pass or a test failure. A malformed line like "abc 5" would reach `stoull` and throw. That is acceptable for a hand-kept list, but worth knowing. Duplicates between the file and the fixed range simply run twice, which is harmless.

The run loop becomes a small lambda, `go`. It counts failures and returns whether to continue, which is while nothing has failed or `keep-going` is set. The list runs first, under the deadline. Fresh seeds follow while both `until` and the deadline lie ahead. At the end, `printStats` gets `failed == 0`. If anything failed, I also print how many seeds failed. The exit code stays 0 or 1 as before.

`runSeed` gains a `cutDown` parameter defaulting to true, so the survey and single-seed callers keep their current behaviour. With `no-shrink` it returns right after printing the FAILED line. I add an fflush after that line so the seed reaches a CI log even if a later shrink or step hangs or crashes. The header comment needs updating to describe each new option and the new meaning of a bare run.

To test this: a bare run should touch exactly seeds 1..20 and no fresh ones. A seeds file with comments and blank lines should run just the listed numbers, ahead of the fixed ones. A missing file should exit with 2. `limit` should stop a long run early and still exit 0. `keep-going` should report the total count of failing seeds and exit 1. `no-shrink` should print the FAILED line and no cut-down script.